When a roll uses a set of different dice (say a six-sider and a four-sider), the sides table can't show one die's own counts. It also can't tell apart labels the kinds share, like "1" of a six and "1" of a four. Each die should get its own table of its own sides, with the die kind named beside shared labels, so results can be read per die.

Today SidesTable treats its counts as starting at label 0, and it labels row r as label r. Whichever die's stretch of counts it is given, it reads row r as label r. That breaks for a per-die table, because a later kind's sides sit further along in the draws' labels. So I give the constructor a firstLabel, defaulting to 0 so existing callers keep today's behaviour, and I store it as m_firstLabel. The label cell then reads m_firstLabel + row. The statistics side probably needs to hand over the die's own counts and its offset, but where that table gets built still needs a look.

Different kinds can share label text. So a kindOf helper appends " (Name)" when the layout has at least two kinds and the table covers every label. A single die's table and plain dice stay unchanged. Kinds with empty names get no suffix. Sides with no known expectation (NaN mean) show an empty Expected cell. Tests should pin the offset labels, the suffix appearing only on the full table, and the default offset of 0.